Every file the program produces is written with a fixed sequence of create, delete, then write, hard-wired in a free helper. A disk backend cannot replace that sequence with a better one of its own. Durable writes of several files also go strictly one at a time, so the device cannot take them together. Both should become overridable per backend. The default behaviour, and what ends up in each file, must stay exactly as today.

Today both `scrivi_file_nuovo` overloads call `crea`, `elimina` and then `scrivi` or `scrivi_a_pezzi` on the `Disco` themselves. Because the sequence lives outside the class, no backend can intercept it. I am moving that sequence into a virtual member of `Disco` whose default body is the same three calls. Both free functions then only delegate to it, which keeps every caller unchanged. For the `string_view` overload I wrap the bytes in a one-piece producer so that there is a single path to override. The lambda holds only a view, but the call is synchronous, so the bytes outlive it. The default then goes through `scrivi_a_pezzi` rather than `scrivi`. The base version of `scrivi_a_pezzi` gathers the pieces and calls `scrivi`, so the result is the same, though probably at the cost of one copy. I also drop the stray empty anonymous namespace.

For batching, I add a member that takes a span of path-and-producer pairs. Its default calls `scrivi_durevole` for each, in order. A failure partway through therefore leaves the earlier files written, as sequential calls would. The header needs the new struct, `<span>`, and the declarations. Every existing `Disco` implementation, including test fakes, needs a look for the new pure virtual `sposta_da_parte`. Tests should pin down three things on a recording fake. First, the default new-file write issues `crea`, `elimina`, then a piece write, and the file ends with exactly the bytes, including the empty case. Second, an override is what both free overloads reach. Third, the default batch calls `scrivi_durevole` once per file, in span order.